When an edited operation block is rebuilt, its argument count is checked against a fixed table of operation kinds. That table does not match every module. Modules whose operations legitimately take more arguments than the table lists get refused, and codes the table does not know go unchecked. The most arguments an operation may take should come from what the module's own compiled files actually use. The error message should make clear the limit applies to this module.

Today FileBuild::check looks up a changed operation's name in ArgumentCounts, which is built from KindsTable plus zero for the try/else/end words. The limit is therefore tied to names and to a generic table, not to the module being rebuilt. I want limits keyed by operation code and learnt from the module's compiled files. The decoder already walks every operation block of a file, but it only converts the blocks or analyses them into ModuleKinds. So in module_decode I am giving Decoder a third mode, visitWith, that hands each block's raw view to a callback and returns before the analyse or convert paths run. ForEachBlock wraps this: an empty ConverterState, a NullReporter, no names, then Walk. I am passing a pointer to std::function rather than templating so Decoder stays one class and visit_ can stay null by default.

The block ordinal is still incremented before visiting, which keeps ordering consistent. LearnArgumentLimits parses each block's count, code and argc, skipping arguments and bailing out on a malformed entry. SourceBuilder learns the limits lazily, only when argumentLimit is first asked, which happens only for changed operations, so unchanged builds never read the files. RunBuild supplies the learner over DecodableFiles. The block words keep a hard limit of zero. A code the module never uses yields nullopt and is not checked. A test should cover a limit above and below a module's real maximum, and a block word given an argument.